The result number's centring is tested only for small values and the largest int. How the digit count behaves for large scores is not pinned down, including what appears on screen when a score has more digits than a float can count exactly. Tests should record this so any change to it is deliberate.

The test `ResultNumberIsCentredWithItsUnitCell` already checks that `DrawResultNumber` centres the digits together with their unit cell, that the half width is taken in floating point (325 − 48.5 truncates to 276), and the return for 2147483647. As I understand it, the digit count is worked out in single precision. That is exact up to 2^24 − 1, but 99999999 rounds to 1e8 as a float, so it is counted as nine digits and the first cell draws a 0. Nothing pins that down today, so a change to the counting could shift the layout without any test noticing.

I will add cases on both sides of the limit, using the same origin and a cell width of 32. 9999999 should return 405 and 16777215 should return 421; the 16-pixel step is half a cell, which fits one more digit being centred. For 99999999 I expect 437. To prove the extra leading cell holds a 0, I clear the surface first so earlier draws cannot add to the bounds. Then I check that the pixels in the 0 glyph's colour fill exactly one cell, Box{149,224,180,287}. These tests describe the current behaviour and do not endorse it. Whether the drawing code should change is a separate question, and it still needs a look.